The command-line test suite re-checks things that belong to the lower layers. It compares every generator setting's entropy figure, runs a CSV round trip through all four layouts, and repeats several argument-bound refusals and a multi-word search case. Each CLI case starts a process, so the suite is slow, and a fault in the generator or the CSV code fails in two places at once. The CLI tests should keep only what the command line adds: the options reach the code, the output is printed, and errors are reported. The test main should also sit at the end of the file.

Today `TestCli::entropy` is data-driven. `entropy_data` feeds three settings: seven words, ninety-four symbols at length ten, and digits without lookalikes at length eight. The test checks the second output line against a bits figure for each one. `csvRoundTrip_data` loops over keyvane, keepassxc, bitwarden and chrome. `refusals_data` checks a blank category (" 1"), a length of 101 and a type of 4. `listing_data` has a "search, every word" row. Every row goes through `runCli`, which starts a separate process.

The cost is not only time. The entropy numbers are computed by the generator, and each CSV layout's mapping belongs to the CSV code. A mistake in a formula or a column mapping therefore shows up both in their own tests and here, and the CLI failure says less about where the fault is. What only the command line can break is narrower. For entropy, `--entropy` has to reach the generator and the line has to be printed. For CSV, the export and import paths have to be wired for a layout with folders and for one without.

So I am reducing `entropy` to a single fixed run: `generate --entropy --words 7`, expecting "90.5 bits". I keep the 7 × log2(7776) note beside it and drop `entropy_data` along with its slot declaration. I considered keeping one row and leaving the data function in place, but a one-row table only adds noise. For CSV I keep keepassxc and chrome, which still cover both the folder and the no-folder shape. The comments I am writing say the generator and the CSV core own the per-setting and per-layout checks. Before relying on that, I still need to confirm their own tests really cover the symbol and no-lookalike figures and the keyvane and bitwarden layouts. If they don't, those cases should move there rather than simply disappear.

The refusal rows need the same scrutiny. "category word", "index plus" and "count too large" stay. "category blank", "length 101" and "type 4" probably go through the same shared number parsing that the remaining rows already exercise, so the command line adds nothing new for them. I should check that the bound on length and the range for type are tested where they are defined. The "search, every word" row in `listing_data` is in the same position: matching all words is search logic, and the prefixed-search rows still show that CLI arguments reach it.

Separately, `QTEST_GUILESS_MAIN(TestCli)` and the `tst_cli.moc` include currently sit in the middle of the file, right after `outputBytes` and before `generate_data`. It works, but it makes the later tests look like an afterthought. I am moving both lines to the very end.

Afterwards, the suite should still pin down a few things. `generate --entropy` must exit 0 and print the bits line second. The CSV round trip must still pass for one layout with folders and one without. The remaining refusal rows must keep their exact messages. The slot list must match the defined functions, so moc and the test runner find no stale `entropy_data`.